In the SMB settings pane, typing into the editable code page box misbehaves. A partial entry such as "Cy" gets auto-completed from the row labels, and pressing Return adds the typed text as a new row. Typed text should stay exactly as entered, and the row list should stay fixed.

The code page widget is an editable QComboBox. Its rows carry descriptive labels such as "Cyrillic (Russian)", and choosing a row puts its number ("866") into the text. An editable QComboBox by default completes typed text inline against its item texts. Its default insert policy also appends whatever is entered on Return. So typing "Cy" probably turns into "Cyrillic (Russian)", which is not a code page number. Return then adds that text as a new row, and the list grows with junk that the pane never offered.

I will turn off inline completion on the combo and set its insert policy to NoInsert. That is simpler than catching the Return key or deleting inserted rows afterwards. The existing row-selection path that swaps in the number should still work, and the Apply button should still enable. I will extend the existing test: clear the text, type "Cy", press Return, then check that the text is still "Cy" and the row count is still 5.